The two programs ship only one desktop icon each, a 128-pixel PNG. Menus and launchers want icons in several pixel sizes, plus a scalable one, laid out the way an icon theme expects. Today the small sizes are downscaled from the large picture and come out blurry, and nothing can be installed as a scalable icon. The asset generator should be able to produce, for both programs, menu icons at whatever pixel sizes the build asks for, each drawn natively at that size, together with an SVG of the same artwork. The existing glyph and runtime output should stay as it is.

Right now make_assets insists on exactly two arguments, the runtime folder and the glyph folder. Into the glyph folder it writes numira.png and bairo.png at 128 pixels through writePng, using art::drawNumiraIcon and art::drawBairoIcon. Those functions take a QImage, fill it and paint on it. Their shared base, paintIconBase, sets up its 128-unit grid with beginGrid against the image. So the artwork can only be drawn onto a raster image, and only at the size the caller allocates. Nothing produces a theme-style tree of sizes or any vector output.

The artwork itself is already vector: rounded rects, ellipses and pens on a 128-unit grid. So the right move is to split the painting from the image. The art module is gaining paintNumiraIcon and paintBairoIcon, which take a QPainter and a size. paintIconBase turns on antialiasing and scales by size/128 itself, and the old draw functions become thin wrappers. With that in place, one painting can target a QImage of any size or a QSvgGenerator. I could instead scale the 128-pixel PNG down for each size, but that is exactly the blur I want to avoid, and it could never yield an SVG.

In the generator I add a helper that takes a name, a list of sizes and a paint function. For each size it creates icons/NxN under the glyph folder, then renders a transparent image of that size there through writePng. It then creates icons/scalable and paints into a QSvgGenerator whose view box is 0..128 and whose title is the icon name. I deliberately set no explicit size, so readers take the view box. If the painter cannot begin on the SVG file, the helper prints "make_assets: cannot write" with the path and fails. The sizes come from extra command-line arguments. Each one goes through toInt, which yields 0 for non-numbers, and anything below 1 triggers the usage message and exit code 2, as does having fewer than three arguments. With no sizes given, only the scalable SVG is written. Repeated sizes simply overwrite the same file. I should check that writePng accepts a name containing a subfolder, which it probably does if it joins through the QDir.

Elsewhere, the build has to link Qt's SVG module for QSvgGenerator, pass the wanted sizes to make_assets, and install the icons tree. The desktop id now comes from APP_DESKTOP_ID_NUMIRA and APP_DESKTOP_ID_BAIRO, and those probably have to match the installed desktop file and icon names. The asset locator also now looks under the XDG data directories, so an installed program finds its runtime files.

A test should run make_assets with, say, 16 and 48 and confirm that icons/16x16 and icons/48x48 hold numira.png and bairo.png at exactly those dimensions and with transparent corners. It should check that icons/scalable holds both SVGs with a 0 0 128 128 viewBox. It should confirm that a non-numeric or zero size exits with 2. It should also check that the existing 128-pixel numira.png and bairo.png still come out as before, since beginGrid's exact setup is replaced by the new scaling and that is worth a look.